Backing up a read-only .dat file needs to be dependable. The backup should hold the whole contents and stay read-only like its source, rather than picking up odd permission bits or ending up empty or unreadable. These backups exist for recovery, so a partial or wrongly permissioned copy defeats them.

Right now `CriarBackupDAT` passes `origem.permissions()` unchanged into `CriarCopia`, which opens the new file with WriteOnly|NewOnly and those bits. The value also carries the ReadUser/WriteUser/ExeUser flags. Those describe what the running process may do, not bits stored on the file, so they don't belong in a mode for a new file. I'll mask the value down to the nine Owner/Group/Other flags. If nothing is left, for example when no bits could be read, I'll open without a permissions argument, so the file gets the usual bits for a new file instead of a mode that could leave it unreadable. On Windows, applying Unix-style bits to a new file doesn't fit how access works there. The copy should instead take the folder's inherited access, as an ordinary copy does, so there I'll ignore the permissions.

The test makes the source ReadOwner|ReadGroup before the backup. It then checks that the backup is created under the expected `_2` name, that its content is exactly "c", and that it lacks WriteOwner. Writing into a file created without write bits should still work on POSIX, because the mode only applies after creation. The read-only check won't hold on Windows, since there the copy takes inherited access. I still need to look at how this test is limited by platform.